The option editor has no safe way to save just the pick lists a user actually edited. Today a pick-list set can only write every cached list back at once. That overwrites lists another workstation changed in the meantime. If it fails partway, the cache can show texts the database never got.

I want a way to store only the named lists, chosen by index or by label, as one all-or-none operation. A label with no list yet should get a new one. A list whose row has vanished should be reported as an error. The cache should change only after the database write succeeds.

Right now `TPickListSet` offers `SetListByLabel` and `SaveAll`. `SaveAll` writes every cached list inside one transaction. That is atomic, but it is too broad. A list the user never touched still gets the text this workstation cached when it loaded. Any edit another workstation saved since then is silently overwritten. The editor needs a narrower operation: write exactly the lists named, and leave every other row alone.

I'll add `SaveLists`. It takes pairs of index and text, plus optional pairs of label and text.

Before anything touches the database, I validate the input. An index outside the loaded rows throws with the index and the row count. An empty label throws too. Neither case should be able to start a half-done transaction.

Inside `Conventions::InTransaction`, each named row is updated through `UpdateList`, keyed by the row's cached `Key`. If the update does not report exactly one changed row, I throw. The message names the list by its label, or by its index when the label is empty. Throwing there rolls back everything written so far, which covers the case where another workstation deleted the row.

Labels that match no row get inserted. The first new one takes `maxKey()` plus one, and each later one takes the next key. New rows therefore land after every existing row, in the order given. I collect those keys in a list and clear it at the start of the lambda, so that a re-run of the body starts clean.

Only after the transaction commits do I touch the cache. Named rows are edited in place through `SetCurrentRow`, `Edit`, `SetAsString` and `Post`. New labels are appended with `appendCached`, using the collected keys in the same order. Doing the cache update last is the point of the design. If the transaction fails, the cached rows still match the database. This mirrors the field-label save, which now also runs as one transaction and drops its cache on failure.

I also want a `PickListText` helper. It returns the text the way the option editor stores it: the trimmed, non-blank entries from `PickListLines`, joined with newlines. The editor can then compare or write normalised text.

The test should set up three things:
- Change an unnamed list directly in the database, as another workstation would.
- Save one list by index.
- Save several by label, at least one of them new.

It should then check that the indexed row holds the new text, that the unnamed row keeps the foreign edit, and that new labels appear after all existing rows. For the failure path, the test file's new `ignoreUpdatesOf` helper makes one row's update change nothing. Saving that row should then throw, leave the other named rows unwritten, and leave the cache unchanged.